Edits that should carry rigged parts along with their parents have no shared way to do it. Outside the rig editing routine, code cannot walk a family parents-first, and cannot express a part's pose relative to its parent and turn it back into a scene pose. Each caller would have to redo that work. Editing tools, such as working on a range of frames, need it to keep children following their parents correctly.

Today editRigFamily builds its own ordering. It takes rigFamily for the index, sorts every member after the first by its depth, which is a bounded walk up rigParentIndex until it reaches index, and then finds each member's parent among the earlier entries. All of this sits inside that one function. I want to pull it out as rigFamilyInOrder, returning the members plus parentIn (the parent's place in the list, or -1), and have editRigFamily call it. That avoids a second copy in the new editor code. It should return an empty order when index is out of range.

Next I need poseOnParent and poseFromParent, which are exact inverses. The local position is the part's pivot point, taken through picturePointAt. When the part has a parent that is not flat, that point goes onto the parent's picture with pictureSpotAt and the rotation becomes relative to the parent. The scale stays the part's own. With no parent, or a flat one, the position stays in scene units. The reverse direction goes through picturePointAt on the parent and then placedBy. A test should round-trip a child pose under a turned parent and under a flat one, and check that parents come before their children.